When the TitleHost constructor runs out of memory while setting up its default Arial font, the failure is silently ignored. The result is an object with no usable default font. Construction should instead fail outright on out-of-memory, so callers never receive a half-initialised host.

The constructor fills a FontSpec for Arial at 24 points with CharSet 1 and passes it to SetDefaultFont, ignoring the return value. SetDefaultFont is becoming noexcept-safe. It builds the spec aside and, if the face-name lookup allocates and fails, returns E_OUTOFMEMORY and leaves the previous DefaultFont in place. In a constructor there is no previous default, so a swallowed E_OUTOFMEMORY would leave DefaultFont unset. Every later layout would then work from garbage. A constructor has no status to return, so I throw std::bad_alloc, which means no object is created. That requires including <new>.

I only treat E_OUTOFMEMORY as fatal. A return of 1 means a GUI-font substitution happened and is a usable default. E_POINTER cannot occur because the pointer is a local. A test should force an allocation failure during the face lookup, perhaps through the allocation gate, and check that construction throws. It should also check that a normal construction does not throw.